The quad-strip splitting that mimics Mesa's diagonal is private to the mesh-building code, and the header that collects the geometry we must compute the way Mesa does cannot offer it. It should be declared and documented there, beside the sphere strips, so other code and tests can reach it.

Today quadTriangles sits in the mesh-building source file as a free function next to addPart. It walks a quad strip two vertices at a time while i + 3 is below the strip size, and emits each quad as (v0, v1, v3) and (v0, v3, v2). That diagonal is what Mesa uses, and smooth shading across a quad depends on it, so this is Mesa-matching geometry just like sphereStrip. I am moving it into the placement code: its definition goes after sphereStrip, and its declaration and comment go in the header. The header's opening comment also needs to mention it. An odd last vertex still belongs to no quad, and a strip with fewer than four vertices gives nothing. The mesh file then probably needs the placement header, and I should check that.

A test should pin down the exact vertex order for one quad, the output for a six-vertex strip, and that a trailing odd vertex is dropped. While I am in this file I am also changing rotate so it rounds the angle in radians to single precision before taking sin and cos in float, as Mesa's sinf and cosf do. Tests for rotated matrices should check against those single-precision values.